Importers reset one token record and one numeric record for every datum they read, and today both resets are out-of-line calls that do more work than they need to. The token record's reset clears each of its eight text tokens one at a time. Its copy assignment copies them one at a time too. I want both resets cheap enough to inline at every call site, and the token copy just as direct. Accessors, `init`, `merge`, `isEmpty` and equality must behave exactly as before, so no caller notices anything except speed.

`TokenStruct` keeps its texts in eight separate `char[Token_Size]` members: `m_measType`, `m_strike`, `m_dip`, `m_rake`, `m_trend`, `m_plunge`, `m_magnitude` and `m_slip`. `reset()` lives in the source file. It walks an initializer list of those eight pointers, memsets each to `Token_Size` zeros, then drops the comment. `operator=` calls `copyToken` eight times. An importer calls `reset` once per datum, so this cost adds up: a call it cannot inline, eight small memsets, and the list setup. `DataStruct::reset()` has the same problem, being out-of-line in its source file.

The fix is to store the tokens side by side in one `char m_tokens[Token_Count][Token_Size]`, indexed by a private enum. Then `reset` is a single `memset` over `sizeof m_tokens` plus `m_comment.reset()`, small enough to define in the header, which now has to include `<cstring>`. `operator=` becomes a single `memcpy`. I considered keeping the separate members and clearing them with one memset from the first member. That relies on member layout and runs past the end of one array into the next, so I want the tokens to really be one object. The named accessors stay as they are and just index the array. Outside code keeps calling `strike()`, `slip()` and the rest, and the code that includes this header, such as the lightweight token struct, can use those accessors inline.

Inside the source file, every direct use of the old members has to go through the accessors instead: `init`'s `cutInto` and `setTokenValue` calls, the list in `isEmpty`, and the pairs in `merge`. `setMeasTypeToken` in the header changes the same way. `isEmpty` must still leave slip out of its check, as it does now. `DataStruct::reset` moves into its header too. Its use of `StationList::badStationIndex()` probably pulls in a heavier dependency, so I'll use a private `No_Station` constant of -1 instead. I still need to confirm that `badStationIndex()` really returns -1.

One subtle point is that `memcpy` now copies whole buffers, including any bytes after a token's terminator. `copyToken` may have copied only up to the terminator, so that needs a look. If `operator==` compares the texts as strings, leftover bytes don't matter. If it compares raw bytes, the full copy makes the two objects agree more closely than before, not less. I also need to check that nothing depended on a token's address being a distinct member.

Tests should fill every token, slip included, and set a comment, then check that `reset` leaves all eight tokens empty and no comment. They should check that assignment reproduces every token and the comment, and that self-assignment is harmless. `init` should still cut texts to five characters and map each datum type to "f", "l", "p" or "s". `isEmpty` should still be true when only slip is set. For `DataStruct`, a reset record should compare equal to a freshly built one, and its station should equal `StationList::badStationIndex()`.